Every operand record that is kept with a line currently carries a heap-allocated copy of the operand's text and a vector of positions for each word that the evaluation reads whole but the symbol look-ups split at ".", "=", "#" or "!". This costs two allocations per operand, and the later code only needs to know whether such a word occurs at all. Records should be small, plain values, and the assembly output must stay exactly the same.

At present `split_words_of` looks through `o.value` only when it contains one of ".=#!" and is no longer than 0xFFFF. It walks the value word by word, breaking at `kEvaluationBreaks` and at quotes, and probably steps over the quoted parts. For every word that contains a look-up-only split character it pushes an entry with the word's start, its length and the offset of the split. `operand_of` stores the resulting vector in `Operand::split_words`. As far as I can tell, the users only check whether that vector is empty. So the positions are bookkeeping that nobody reads, and they keep `OperandRecord` from being a plain value.

I will replace the vector with a bool that `has_split_word` computes. It returns true at the first word that contains a split character, which also lets the scan stop early. I could keep the vector and check `empty()` at each use, but that leaves a vector in every stored record. The early return is fine because only whether such a word exists matters. The bounds do not change: a value with no split character, or one longer than 0xFFFF, gives false, just as it gave an empty vector before.

At the same time, `text` moves out of the record into `Operand`. The record keeps `text_at`/`text_length` into the line's text. The constructor that built an `Operand` from an `OperandRecord` goes away. I still need to look at every place that builds or copies records: it has to fill in the text position, and any reader of `split_words` or `record.text` has to switch over. Tests should check that "wv." and "wv.5" set `split_word` and that "wv" does not. They should also check that a split character only inside a quoted constant, or in a value over 0xFFFF characters, gives false, and that the assembled output of existing sources stays the same.